In the multiplication dialogs, Escape now does what Cancel does: it unloads the dialog. The dialogs' own rules say Escape should only hide the dialog, as OK does, keeping what it holds and applying nothing. Escape should do that instead. The workload type dialog should likewise give Escape no meaning.

Today the shell's window-wide Escape handling, escapeInWindow, catches Escape in any program window that has no open drop-down and presses that window's Cancel. For MultiplierDialog, Cancel unloads the dialog, so Escape destroys it. Its own reject() would only hide it, which is what its rules want. Seltype has the same problem in the other direction: its keyPressEvent swallows Enter only, so Escape reaches the global rule and presses Command2.

Special-casing these dialogs inside the shell code would tie the shell to particular screens. So I add a per-window opt-out, keepOwnEscape, which sets a property that escapeInWindow checks before it does anything. The multiplier dialog base calls it in its constructor, which covers multplier, multall and multlpar; Seltype calls it too. Seltype's key handler must then swallow Escape itself, or the default QDialog reject would close it. The reject() comment and the window-keys test cases need updating. Tests should pin down three things: Escape hides the multiplier dialog without pressing any button and leaves it registered, Cancel still unloads it without applying anything, and Seltype has no Cancel entry.